The `sample` command builds a synthetic database, but today the only guarantees are that it is deterministic for a given seed and that the bill line count lands near what `--lines` asks for. Nothing makes sure the generated data includes the awkward rows the processing steps handle specially. Examples are codes with embedded or leading spaces, negative quantities, memos containing quotes, and NULL or empty flags and settings. A sample can therefore run cleanly and still leave those paths untested. The sample should always contain every such case, and should never contain rows the steps assume cannot occur.

The existing CLI test runs `sample a.db` and `sample b.db` with `--lines 300 --seed 42`. It checks that the runs agree and that SaleBillVouchs plus PurBillVouchs rows total between 300 and 340. Nothing in it looks at the content of the rows. So the generator could quietly stop producing a sale header with a NULL cSTCode and a space inside cSBVCode, or an Ap_Detail row with an empty cCoVouchID, and every check here would still pass. That matters because the sample exists to exercise the steps, and the steps branch on exactly those shapes. The generator itself probably needs to be extended so that each of these cases is seeded on purpose rather than left to chance. I still need to look at how it chooses values today.

I'll extend the same test, renamed to say it is about determinism and the special cases, and reuse the `Count` helper against `a.db` with a WHERE fragment. The present-cases go in one array of table-plus-WHERE strings, each expected to have a count greater than zero. I stream the fragment into the failure message so a miss names the exact case. I prefer this to one TEST per case because generating the database once is enough, and a flat table is easy to extend when a new special case appears. There are two absence checks, expected to count zero. One is an Ap_Detail row with a NULL iBVID. The other is an Ap_InputCode row with cNum '49' and cFlag 'RP'. These are probably states the steps rely on never meeting, so the sample must not fabricate them.

A few details need care. The quote case inside the SQL literal needs a doubled single quote. The leading-space check for cSBVCode uses LIKE ' %', while the embedded-space check uses instr greater than 1, so the two stay distinct. For AccInformation, only AR and AP rows are the targets, so NULL and empty cValue are checked within those systems, plus at least one row from another system.